The hue shift on RGBA byte images is slow on photographic content. Every pixel whose colour has not been seen recently goes through the full forward and inverse HLS conversion in floating point. Real photos have many distinct colours, so this cost dominates. I want the hue shift to run much faster on such images. The output must stay byte-for-byte identical to today's for every input colour and every hue mapping, including greys. Alpha must be left as it is, and the result must still be written to both source and destination.

Today HueShiftRows keeps an SxColorMemo per call. For each pixel it packs the RGB, asks the memo, and on a miss runs ToHls and then FromHls with newHue[hls.h]. Then it stores the result. FromHls computes two levels m1 and m2 from l and s and calls ChannelValue three times at H+85, H and H−85, truncating and clamping each. A memo only helps when colours repeat. On smooth gradients and photographs most lookups miss, and we pay the doubles every time. The need is a conversion whose cost does not depend on colour repetition.

The inverse step is a function of only (l, s) and a hue offset per channel. That makes it a natural table: for each (l, s) pair, a row of channel bytes indexed by a hue-derived position. The forward hue is likewise a function of the byte triple and its max and min, so it can also be tabulated. The HSL adjustment elsewhere needs the same two tables with slightly different rounding (+0.5 there, truncation here). I want one shared builder, SxHslTables, that takes the exact per-entry formula as a lambda. The tables then reproduce ToHls and FromHls exactly rather than approximating them. I pull the m1/m2 computation out into HlsLevels so FromHls and the table builder use the same arithmetic. The s == 0 case returns l, so a grey's row holds l everywhere and needs no special branch in the loop. The tables are built once, as function-local statics behind unique_ptr, and are shared across threads, since the rows are too big for the stack.

Because newHue is fixed for the call, I precompute the channel slots for all 256 input hues up front. Each pixel then needs one hue lookup, a key of ((max+min)>>1) << 8 | kHlsSaturation.v[max][min], and three byte reads from one row. The l in the key is the same integer halving ToHls uses, and s comes from the same saturation table.

The row reads are scattered across a large table, so I process pixels in blocks of 64. The first pass computes each key and prefetches the row. The second pass reads the bytes, so the misses of many pixels overlap instead of serialising. I keep a cheap run check instead of the memo. If a pixel's RGB equals the previous one, I mark it kSame (bit 31) and reuse the last converted word. This carries across blocks and rows, which is correct because lastRgb and last persist together. The hue field lives in bits 16–23, so it can never collide with bit 31. The output word ORs the preserved alpha byte (mask 0xFF of the loaded word) with the new colour bytes. It is stored to both s and d as before.

One edge case: lastRgb starts at 0xFFFFFFFF, which no 24-bit RGB can equal. The first pixel therefore always converts, and last is never read uninitialised. The trailing block with n < 64 uses std::min against the remaining width. I also need to check that SxLoadWord's layout really puts alpha in the low byte and RGB above it. The shift by 8 and the mask 0xFF assume that.

A test should compare HueShiftRows against the direct ToHls/FromHls path for all 2^24 colours, or a dense sample that includes every grey and the l=127/128 boundary. It should use several newHue maps, including identity and a rotation. It should check that alpha survives and that src and dst match. Widths that are not a multiple of 64, and runs of equal colours spanning block and row boundaries, should be covered too.